The C++ tests for the COM object only exercise its IDispatch half: dispatch ids, argument conversion, refused late-bound calls and class information. The script suites already call every member late-bound under both engines. What nothing checks is the vtable behaviour a script can never produce. That means a null BSTR passed in, whether a returned BSTR is null or empty, and a null out pointer. The wanted outcome is tests that pin these down for every IQuenlixCsv member with an out parameter. A C++ or VB caller that hits them should get the same well-defined answer every time.

The test file today covers only the dispatch side of IQuenlixCsv, served from the type library. Its header comment says so. Everything a script engine can reach is already covered by the script suites, so duplicating late-bound coverage here adds little. A direct vtable caller can hand the object things no script can. It can pass a null BSTR where text is expected, and it can pass a null pointer where a result should be written. The contract for those cases is nowhere written down in a test, so a regression there would go unnoticed.

I want two tests. The first covers null BSTRs in and out. put_Delimiter(nullptr) must succeed, and get_Delimiter should then read back ",". LoadFromString, SetCell and GetIndex must accept null as empty text. GetIndex of null gives -1. On the way out, an empty table's SaveToString must give empty text, not a null BSTR. GetColumnName for a column without a name gives empty text too. For GetCell I check a few positions after loading "a,b" and setting row 1, column 0 to null. Row 1 and row 0 with an out-of-range column 7 are non-null empty. Row 2 and row -1, which do not exist, are null. Every one of them must actually write the out parameter, so I also assert it is no longer untouched. The test relies on the Bstr helper offering out(), isNull(), isUntouched() and str(). I need to check that ComTestSupport.h provides all of these.

The second test covers every member with an out pointer. Given null, each must return E_POINTER and have no effect. A table of std::function lambdas keeps this to one loop, and the loop index in the failure message identifies the member. That beats twenty-one near-identical tests. The "no effect" half matters most for the mutating calls. If SetCell, LoadFromString or one of the file loads ran before checking the pointer, the row count would change. So after the loop I assert get_NumRows is still 0. That needs <functional> added to the includes.

For the LONG-returning calls in the first test, a small template helper invokes a member pointer with the arguments plus an out LONG. It yields -99 if the HRESULT is not S_OK. That keeps each assertion to one line and makes a failed call visible as an impossible value. A local typedef for IQuenlixCsv shortens the member pointers.

Elsewhere, registration and resource checks move out of the C++ tests, to run_scripts.sh after regsvr32 and to check_image.py. With them go Dll::path, scratchDir and readFileBytes from the support code. Neither new test here uses those. I drop the explicit gtest include from this file as the other test files do. That probably means ComTestSupport.h now pulls it in, and I should confirm that before relying on it.

What the tests must pin down is this. A null BSTR in behaves as empty text. An out BSTR is null only for a row that does not exist, and it is always written. Saving an empty table and reading an unnamed column give empty text. Every null out pointer is refused with E_POINTER before any state changes. I will rewrite the header comment to say the file now covers both the vtable and IDispatch halves beyond the script suites.